The human report says "NEC-2 deck written to …" whenever a deck path is given, and it prints this before any file is written. If the write then fails, the report has already said the deck was written, and the error only follows. The Touchstone file is never mentioned at all. The report should name only the files that were actually written, the Touchstone file included, and a failure should show up only as a problem. With --tune, the lines should still say the files hold the tuned design.

Right now writeOutputs builds the report and sends it to standard output first, and only then writes the deck and Touchstone files. The report cannot know how those writes turned out. So necReport adds "NEC-2 deck written to" just because options.necDeck is set (and tuning is off). tuneReport does the same with "NEC-2 deck of the tuned design written to" once the tuning succeeds. Neither checks whether files.deck was empty or whether writeFile returned a problem, and nothing ever reports the Touchstone path.

I'll turn the order around. First I write the files, collecting a report line for each one that succeeds and a problem for each one that fails. Then I build and print the report. I'll put this in a small helper returning the lines and the problems. The wording lives in one place: " of the tuned design" is added when options.tune is set, which keeps today's tuned deck phrasing and gives the Touchstone file the same form. The conditions for writing stay as they are: a deck only when the path is not "-" and the deck text is not empty, and a Touchstone file only when one exists. When there is no check, ModelFiles is empty, so nothing is written, just as the early return did before. A problem writing standard output is added after the file problems.

necReport and tuneReport each take the finished lines as a string instead of working them out from options. necReport gets an empty string when tuning, so the lines appear once, inside the tuned section. With "-", standard output is the deck alone. The JSON report does not use these lines. One thing still needs a look: what modelFiles produces when the tuning fails. tuneReport returns before it adds the lines in that case, so any file written then would go unnamed in the report.

Tests should pin down several cases. An unwritable deck path must not produce a "written to" line but must produce a problem. A written Touchstone file must be named. With --tune, both lines must carry the "of the tuned design" wording and appear only once. With "-", no file line should appear. I should also check that the problems list keeps the file problems ahead of any standard-output problem.